The memory-link test and several other tests check a failure's reason by searching for the C library's raw `strerror` text. That only works while the product words its reasons exactly that way. The tests should expect whatever reason text the product actually produces for a given system error.

In the `MemoryLinks` test, a refused symlink is checked by looking for `std::strerror(ELOOP)` in the error. The config lock, rename journal and window tests do the same with `EACCES`, `ENOTDIR` and `EFBIG`. Meanwhile, file-level helpers such as `ReadWholeFile`, `WriteTemporaryFile` and `ReplaceFileAtomically` are being reshaped to hand back a `std::error_code`. Callers then turn that code into text through the shared wording in `platform/FileErrorText.h`. Once the reason is rendered there, it may not match bare `strerror` output, for example if it is translated or reworded. That would leave the tests pinned to the wrong string.

So in each test I ask the same place for the expected reason, `talvik::ErrorReason(talvik::SystemError(code))`, rather than copying its logic. In the Qt test I convert the result with `fromStdString`. The path checks and the other assertions stay as they are. The tests still need to show that both the path and the reason for the specific errno appear. I still need to check every caller of the reshaped helpers so that the reason comes out through this same function.